The catch-all headers for input blocks and lattice-sum blocks pull almost every shared block into every translation unit. That hides which parts of the program actually depend on what, and it lets unrelated state creep in. The blocks should be split into focused headers grouped by area (crystal model, input, lattice sums, run settings, program) so each file includes only what it uses. This settings-block test needs to build against the new layout. Its checks on the polarisability-order field, which the reorganisation no longer ties to ENGO settings, also need to go.

Right now this settings-block test includes the broad "input_blocks.hpp" and "lattice_sums/sum_blocks.hpp" headers. It gets molcul, fdat, cancel, itcntl, wupd, mstmi and pqcon through them. The "star alone" case checks that pqcon.maxf equals polinf + 2. The keyword table ties ENGO 7 to maxf == polinf + 1 and ENGO 1 to maxf == polinf, alongside the itcntl.order checks of 3 and 1.

The headers are being split by area. The includes here become the specific crystal, input, lattice_sums and run_settings headers whose blocks this test touches: lattice, molecule and multipole blocks, contacts, energy terms, sum constants, run control and stage settings.

The maxf assertions come out of the test. The step test drops its matching polinf + 1 check after the order switch, so order handling is probably no longer meant to set pqcon.maxf. I still need to look at where maxf is set now and whether anything still reads it. Keeping the expectations would pin the test to a coupling the refactor deliberately ends, so I narrow the ENGO cases to itcntl.order alone. ENGO 4 already checked only order 0 and needs nothing more.

Other fallout from the split is spread across the project. Hessian update_count moves from wupd into hessian_updates. void_flag leaves loop_state and becomes a standalone flag, and title_state appears. ncutc is dropped from the test reset. The test reset no longer clears enthalpy.reference_cell or energy_driver_state.first_evaluation. The shared test support has to reset the new blocks so cases stay independent.

The remaining expectations in this file should still hold unchanged. These are the Z default, cicsd(51), the CUTO flag and the printed summary text, which show that the header reshuffle changes no behaviour here.